The per-cycle floating-point re-arm reinstalls the SIGFPE handler on every navigation cycle, which costs a system call each time even though the handler is almost always still in place. Only a handled floating-point signal leaves SIGFPE ignored. The re-arm should do work only when the handler is no longer there. It must still restore the handler after a handled signal, and after a reset it must leave the program's own disposition alone.

Today `rearmFpeHandler` calls `install(SIGFPE)` whenever `handlersInstalled` is set and the signal is not left to the sanitizer. Every cycle therefore goes into the kernel, although the disposition only changes when a handled signal sets it to ignore. I can skip that call if I know what SIGFPE currently holds. The comment on `setDisposition` says every disposition change in this module goes through it, so I can record there, per signal, whether the action being set is ours. That means SA_SIGINFO is set and `sa_sigaction` is `hostHandler`. It needs a forward declaration of `hostHandler` above `setDisposition`. I prefer this to asking the kernel with `sigaction(SIGFPE, nullptr, …)`, because that is still a system call each cycle. The flag can go stale if other code in the process changes SIGFPE behind the module's back. I accept that, since nothing outside this module changes dispositions.

`resetSignals` restores the originals, so it must clear the flag along with `changed`. I put the cheap flag test before `leaveToSanitizer`. The header comment should say the re-arm now acts only where a handled signal left SIGFPE ignored. A test should pin down four things. An immediate re-arm after installation keeps our handler. `onSignal` with a floating-point signal leaves SIG_IGN, and the next re-arm puts our handler back with SA_SIGINFO. A reset restores the program's handler. A re-arm after the reset leaves that handler alone. The test should skip under the address sanitizer.